Charts on the pages reach the page only as a pasted bitmap, so nothing downstream knows what a chart actually shows. There is no record of which chart it is (Chart1 to Chart20), its series colours and transparency, bar widths, marker shapes, values, axis labels, or the texts drawn on it. The page needs that description next to the picture, so it can reproduce or check the chart rather than treat it as an opaque image. The rendered pictures must look the same as now, including the group chart's legend entries and the balance chart's foot line.

Today a chart is rendered by setting the QChart geometry, painting the scene into a QImage, and then painting marks and whatever drawExtras adds. pasteChart saves that image as a BMP and hands only the file to the page through pastePicture. All knowledge of the series, axes and texts stays inside the PageChart. I want the chart to report what it shows as last rendered, and I want the page to receive that report with the picture. That also means each chart needs a name the pages know it by, so ChartSet has to give chart1 to chart20 their names, "Chart1" to "Chart20", when it is built.

Most of the report can come from the QChart. For bar series I produce one entry per bar set, with its colour, values and the series' bar width. For scatter series I take the colour, the marker shape, the marker size and the y values. Other series types are skipped for now. Colours are stored with alpha, but readers think in terms of an opaque colour plus a transparency percentage, so I split them. I force the alpha to 255 and compute transparency as 100 minus alpha times 100 over 255, rounded. This should invert what transparent(colour, percent) does, within rounding. Marker shapes map to square, triangle or circle, and anything unrecognised is treated as a circle. I also record the legend's visibility.

Axis labels need care. Category axes cannot hold empty or repeated names, so the charts stand in blanks and zero-width spaces for them. The reader should see neither. For each visible axis, bar-category or range-category, I take the labels, remove U+200B and trim them. Hidden axes are left out. Value axes yield no labels, only their font size and boldness.

The awkward part is text drawn straight onto the image. Marks are already data, but GroupChart's legend entries and BalanceChart's foot line are painted inside drawExtras, so nothing can read them back. I could duplicate that text in a separate reporting method, but then the text drawn and the text reported could drift apart. Instead I make them data: a virtual list of captions, each with a text, a font, a box and alignment flags. render paints them in black after the marks, and the report reads the same list. GroupChart's row geometry moves into a helper that both the caption list and the grid lines use. The elided text is computed with QFontMetrics, not the painter's metrics, using the same 12-pixel font. drawExtras keeps only the dotted row lines. BalanceChart no longer needs drawExtras at all. Its foot box becomes a QRectF of the same extent.

There are small rendering differences to watch. All captions are now drawn before any grid line, where before each legend row drew its text and then its line. The lines sit at cell bottoms and the text is vertically centred, so they should not overlap. I add TextDontClip to the flags. Elided legend text fits its cell anyway, and the foot line is centred in a box the width of the chart, so little changes. Still, this needs a pixel comparison against the current output. The page side also needs a method that accepts the picture together with the description. That lives elsewhere and still needs to be written or checked.

Tests should pin down several things. Rendered images should be unchanged for a GroupChart and a BalanceChart. The report should list the elided legend texts and the foot text with their font sizes. transparent(colour, n) should come back as n after the split. Category labels padded with zero-width spaces or blanks should come back clean. Chart names should match their ChartSet slots.